The abort-condition choices on the departure page are spelled out inline in the page code, partly typed out and partly generated by a loop. The same goes for other fixed word lists on the property pages. These lists should come from the shared catalogue of craft word lists, so every page draws its labels from one place and the labels can be checked and reused consistently.

Today AbortChoices() builds its vector in two steps. It writes ten named entries by hand, from "Never" through "25% Hull", with an odd literal "2" among them. It then appends "10" to "35" with std::to_string in a loop, which gives 36 entries in total. The catalogue header for craft word lists already serves similar lists such as the nav point names and message colours. I'm adding an AbortConditions() list there that holds all 36 strings as a fixed table. The table includes "10" to "35" written out, so position equals the stored value. I'm keeping the table static rather than looping because every other WordList is a plain constant array, and a loop can't produce one.

AbortChoices() then just copies the WordList's begin/end range into a vector of strings, so callers keep the same return type. The difficulty and optional-craft lists move the same way, which means their pages need the catalogue include as well. A test should pin down that AbortChoices() returns 36 items, that index 2 is "2", that index 9 is "25% Hull", and that indexes 10 and 35 are "10" and "35".